After a model reset, the topic tree view has to show the document's own state again: which topics are hidden, which are expanded and which one is current. Today this is not reliably true past the simplest layout. Rows that sit below an expanded subtree, rows that come after one, and rows at the third level can pick up the wrong state. A topic that is made visible again can also stay hidden. Users then see a tree that does not match the document.

Once the model resets (for example through `NewTopic`), the view rebuilds its hidden, expanded and current state from the `TNodeTree`. The existing test only covers a flat case: it checks that the last node is selected after a reset. I suspect the code that reapplies states finds each node's row in a way that goes wrong once there is more than one level, for instance rows after a subtree or under a grandchild. I also suspect it only ever hides rows and never un-hides them. Then a row hidden before the reset keeps its hidden flag even after the node's `visible` becomes true again.

My plan is to apply every state in one pass over the tree with `GetFirst`/`GetNext`, counting rows per parent as the walk goes. For each node it sets the row's hidden flag explicitly to `!visible`, true or false. For nodes that have children it sets expanded to match `expanded`. At the end it makes the `FocusedNode` current. Looking up each node with `Model().IndexOf` inside the loop would also work, but it probably costs more on large documents, and the single walk keeps the row arithmetic in one place. I'll need to check that the walk visits hidden nodes too and that the row count still advances for them.

The test should build a third-level node (`Deep`, level 2) and hide it along with the last top-level node. It should expand `Other` and `Child`, focus `Child`, reset, and then compare every node's row-hidden and expanded state, and the current index, with the tree. After that it should make `Last` visible again, reset once more, and check that `Last` shows while `Deep` stays hidden.